The download engine's Download call reports its outcome as a bare integer. Every caller and test has to know by heart that 0 means finished, 1 means already current, 2 means stopped, 6 means the server refused the range, and so on. Nothing stops someone from comparing against the wrong number or mixing the outcome up with an unrelated integer. I want the outcome to be a distinct, named result that the compiler checks. The nginx-backed engine tests should say which outcome they expect by name, so they read clearly and break at compile time if the meaning drifts.

Right now `engine.Download(url, target, force)` returns an `int`, and the nginx engine tests assert against literals. A normal fetch expects 0. A re-fetch of an unchanged file without force expects 1. A transfer cut short by the `StopAt` sink expects 2. A partial file at or past the end, which earns a 416, expects 6. The fake-server and proxy tests use more of the same numbers, from 3 for an empty URL up to 7 for a network failure. The only place the meaning of these numbers is written down is the engine itself, and the tests repeat it by hand.

The root of the problem is the return type. As long as it is a plain `int`, any integer compiles on either side of the comparison. The scanner dialog code also stores the outcome in a plain integer field, so the value travels without any type. I'm giving `Download` a dedicated result type whose values carry names. The existing `kDownloadStopped` name already points that way, since the dialog test compares against it. With a distinct type, an `ASSERT_EQ` against a stray literal will probably stop compiling, or at least stand out, and that is what I want from these tests.

I could have kept `int` and only added named constants, but that leaves every comparison unchecked. Wrapping the engine result in a class felt heavier than needed. An enumeration type keeps the values cheap to copy and compare. For the table-driven tests, the fault table and the real and scripted proxy cases, I keep their numeric `result` columns and convert the engine's answer with a helper that yields the number. The proxy tables also test `tc.result == 0` to decide whether the file was fetched, so rewriting every row adds little. Tests that state a single expectation compare against the named value directly.

In this nginx file every literal maps onto a name, and the edge cases must keep their exact outcome. The 416 loop expects refused first, then done on the next attempt, and both the partial and the target must be gone in between. The forced case must report done twice and never current, even with a `.down` file lying around. The If-Range test expects stopped at the 50000-byte cut, then done on resume, then stopped again before the republish and done with a fresh 200. The over-4-GiB test expects done. None of the other assertions change: `Resuming()`, `HeaderText()`, file contents and modification times stay exactly as they are.

The other test files need matching edits. The `Get` and `Fetch` fixture helpers must return the new type. The dialog result field becomes an optional result, so the cancel test reads it through `value_or` before converting to a number for its atomic. That test also picks up `ProgressSink` from the `net` header instead of the `frontend` one. Any production callers of `Download` that switch on integers probably need a look too.

What the tests must pin down is that each named outcome lands exactly where its number used to. Done, current, stopped and refused are covered here. Empty URL, bad URL, empty path and network failure are covered in the fake and proxy suites. The numeric helper also has to preserve the old numbering, because the fault and proxy tables still compare against the numbers.